The invoke fuzz target needs to keep working now that clean_clipboard does real work. That command now reads a clipboard and reports through a notifier, and the fuzzer's app provides neither. Fuzz inputs that name clean_clipboard should get an ordinary answer and never fall over on missing services.

The fuzz entry point builds a bare HeadlessApp. It manages LastSettings only when the top bit of the first byte is set, then turns the rest of the input into a raw or JSON payload and invokes it. Until now, clean_clipboard was a stub that failed with "not available" and touched no state. Its new body forwards the app handle to the clipboard-cleaning code, which probably looks up a shell::Clipboard and a shell::Notifier in managed state. Without them, a fuzz input naming that command probably hits a missing-state failure instead of producing an answer.

So I always register a headless MemoryClipboard and a RecordingNotifier, the same pair the invoke handler tests set up. I leave the clipboard without text. That way clean_clipboard answers with a clipboard error and never scans, which keeps runs deterministic and cheap. Scanning is already exercised through scan_text and sanitize_text. A corpus entry worth keeping is a well-formed clean_clipboard payload, and it should receive a failure answer rather than crash.